The report parameter prompt treats its close box like Cancel, so closing the window stops the whole run. Only Cancel and Esc should cancel. The close box should just dismiss the prompt, without running the checks or writing values back, and the run should go on with the stored parameter values. The prompt should also be wide enough that the window manager can show its full title.

Today frmParameters overrides reject() to set fCancelled and then call QDialog::reject(). Cancel is connected straight to reject, and Esc and the close box both end up in reject too. That is why the close box cancels the run. I'll move the cancelling into a cmdCancel_Click handler that sets fCancelled and then calls the plain reject(), and connect Cancel to it. Then I drop the override and its public slot in the header. Esc presses the Cancel button, so it probably still cancels; a test has to confirm that. The close box reaches the base reject() and leaves fCancelled false. The header comments for the class and for fCancelled need new wording to match.

For the title, the layout uses SetFixedSize, so I suspect any later widening to fit the title cannot take effect. Instead I'll give picButtons a minimum width of dialogkit::titleWidth(this) minus the layout's left and right margins. The button strip spans the window, so the layout itself grows to the title's width.

The tests should type a name and an amount, non-numeric except before OK, then try each way out in turn. Close should leave the dialog rejected and not cancelled, raise no message box, and keep the stored values. Cancel and Escape should both set cancelled. OK should write the typed values back. A separate test should check that the window is at least as wide as the title.